The origin check for page messages runs on every message, yet it goes through the full engine URL parser and then patches over what the parser tolerates, such as paths and user parts. I want a lightweight check that accepts only the exact shape the engine builds, http or https scheme, the VK host, and an optional numeric port, and refuses everything else.

Today IsVKOrigin calls ParseEngineUrl into a TUrlParts, checks that the scheme is http or https, allows only an empty path or "/", rejects any '@' in the string, and compares the parsed host with vkHost. This runs per message. It also asks a general parser to judge a string whose form we already know, and then adds exceptions for what that parser lets through. I would rather read the string by hand: strip "https://" or "http://", and otherwise refuse. Then split at the first ':' and require the host part to equal vkHost exactly. If a port is present it must be non-empty, at most five characters, and all ASCII digits. An '@', a path, or a query then just makes the host or port fail, so no separate '@' rule is needed.

One behaviour changes. A trailing "/" used to pass and will now be refused. That fits "scheme://host[:port]" but is worth a test. An empty vkHost still returns false. Once engine.h is dropped for string_view, I still need to check whether MayDriveNative or TProcessMessage needs another include. Tests should cover the bare host, host with a port, an empty port, a non-digit port, a six-digit port, a path, a user part, a trailing slash, another scheme, a different host, and an empty vkHost.